The OpenCode agent state is created with its home directory unset, and the right home gets set later in Detect. Companion inspection also takes home as a separate argument, so it can disagree with the state's own home. The state should carry its home from the moment it is built, and companion checks should resolve "~/" against that same home.

Right now InspectJSON receives home but never stores it on the state. It only passes a temporary string to ProviderFiltersExcludeRouter. Detect then assigns states.back().home = l->home after the fact, and it passes l->home again as a third argument to AddOpenCodeCompanions. That argument is forwarded to InspectOpenCodeCompanion. So the same value is threaded through three separate paths, and nothing ties the companion check to the state's home. A caller could easily pass a different value.

I'll set s.home in InspectJSON right after BaseState and use it for the provider-filter check. Then I'll drop the home parameter from AddOpenCodeCompanions, which will read state.home instead, and remove the manual assignment in Detect. The header comment should say that "~/" in a file reference resolves to the state's home. Any other callers of AddOpenCodeCompanions probably need to be updated too. A test should check that a companion referenced through "~/" is found under the detected home and marks the state unconfigured. It should also check that the OpenCode state's home equals the home passed in.